Lookups re-read a folder's listing on every call for three seconds after the folder changes. That window is sized for FAT's two-second timestamps, but it applies everywhere, so ordinary filesystems with fine-grained times pay it too. Tests also sleep about 3.5 seconds per folder waiting for files to settle. Folders whose times carry fractions of a second should be trusted after a short interval, keeping the long wait only where times are coarse.

Today `findEntry` treats a folder as settled only when its newest mtime or ctime is at least `recentListingWindow`, three seconds, before the read. That one value covers FAT's two-second stamps. On filesystems whose times carry nanoseconds, two versions are told apart within milliseconds, so the three seconds is waste. I will tell the two cases apart by whether either time has a non-zero `tv_nsec`. A nanosecond field that is exactly zero on a fine filesystem is rare, and it only errs toward the slower, safe coarse window. So I keep a fine window of 50 ms and a coarse one of three seconds, and `setRecentListingWindow` takes both.

The test helper `waitUntilOlder` should follow the same rule. Instead of a caller-chosen `ageSeconds`, it checks whether any file's times have fractions and waits 200 ms or 3.5 s. Those values cover the description cache's windows plus margin, and that cache probably needs the same split, which I still need to check. The listing test should run once with zero windows, so kept listings are trusted at once, and once with huge ones, so every read is fresh. Afterwards it restores the defaults so later tests are unaffected.